The 8255 and 8253/8254 register facts (port offsets, mode-set bits, counter command bits) sit inside the header of routines that start and read these chips. A driver that only needs a register offset has to pull in the routines or hard-code a number, and at least one counter board already writes its control offset as a bare 3. Turning a SetProperty's direction choices into an 8255 control word is also written twice: once for four consecutive properties, and again by hand for the two-chip board. I want one home for the chip facts and one way to build the control word from any set of direction properties. The words written to the hardware must not change.

Today this header defines three things about the chips themselves. Ppi8255ControlWord starts at 0x80 and sets or clears a group's direction bits. The Ppi8255Register enum gives offsets 0 to 3 from port A. The pit8254 namespace holds kLowThenHigh, kRateGenerator and SelectCounter. It also holds the routines that use them. Ppi8255Channels::ControlWordOf walks four properties starting at firstProperty, in the order A, B, C low, C high. A group whose property was taken gets its input bits set when its code matches the input code and cleared otherwise. A group whose property was not taken stays as in 0x80. The two-PPI board cannot use this, because its properties are grouped by port across two chips, so it repeats the same Taken/Code loop over an array of two control words.

The cause is that the register facts are bundled with the routines. I'm moving them into a separate framework/chipregisters.h under ppi8255 and pit8254 namespaces, and including that here. This header keeps only the started-and-read logic. The PIT routines then refer to RateGeneratorWord, LatchCommand, kFullCount and kCounters there instead of building bytes inline. The three-counter loops use kCounters, and the two 0xFF writes become the low and high bytes of kFullCount, which should be 0xFFFF to match the "start count 0xFFFF" comment. I need to check that RateGeneratorWord(i) still comes out as select bits, then 0x30, then 0x04. I also need to check that LatchCommand(i) is just the select bits, so the latch byte with extraBits stays the same.

For the control word, I could add a second ControlWordOf overload for the two-chip case. But the real difference is only which property feeds which bits. So I'll describe each group as a small pair, Ppi8255DirectionProperty with a property index and its input bits. A free template, Ppi8255ControlWordOf, then takes a span of those pairs and applies the existing rule. Ppi8255Channels keeps a constexpr DirectionProperties(firstProperty) that returns the four consecutive groups. The two-PPI board can build each chip's three groups from its port table and call the same function once per chip. The Matches parameter stays duck-typed, answering Taken and Code, so the test's fake and PropertyMatches both still work.

Edge cases to keep. A group that isn't taken must keep its bits clear, which is the same as 0x80. The comment now calls this an output rather than "as in 0x80", but the behavior is the same. Port C on the two-chip board is a single property carrying both C bits, so the pair has to hold a combined mask and not assume one bit. The per-chip helper has to fill exactly three slots per chip; a table holding a different count would leave zeroed entries or overflow. The helper's loop should probably be checked against that.

Other call sites need updating too. Every use of kPpiPort*, kPpiControl and Ppi8255ControlWord::k* becomes ppi8255::, including the two-PPI port table and the tests. The Wexlor board's ApplySet switches to the new function with DirectionProperties(kPortAProperty). Boards that hard-code the chip control offset can now name pit8254::kControl. I also need to add <array> and <span> here.

The tests should pin the word values. ControlWord starts at 0x80, becomes 0x9B with every group set to input (which should equal the new all-inputs constant), and becomes 0x8B after port A is cleared. From properties, the expected results are 0x9B with an offset first property, 0x82, 0x81 when groups are not taken, and 0x93. The same values through the new path show nothing shifted. It would also be worth checking the two-chip board's pair of words.